The application id "io.github.brinmoor.Kestrune" is written out by hand in several places: desktop notifications, the desktop file name, the window icon lookup and the autostart entry. These copies can drift apart. The id should come from one build-wide definition, so that changing it once changes it everywhere consistently.

In the desktop notification code, AppId is a literal QStringLiteral("io.github.brinmoor.Kestrune"). The same text also appears in the main run function for setDesktopFileName and for the QIcon::fromTheme lookup. It appears again in the autostart header, where ProgramAutostartName adds ".desktop", and in the autostart source, where the autostart entry sets its icon path. If one copy is renamed and another is not, the notifications, the Wayland app id, the icon and the autostart entry stop agreeing with each other. My plan is to take the id from KESTRUNE_APP_ID in the project's version header, KestruneVersion.h. That header probably gets its values from the build system, so the id would live in one place.

KESTRUNE_APP_ID has to be a string-literal macro. QStringLiteral needs a literal, and the autostart name relies on literal concatenation with ".desktop", so a runtime QString would not work. Each file that uses the macro must include the header. The notification file needs the include, as do the autostart header and the main run file. The autostart source that calls SetIconPath probably gets the macro through the autostart header. A useful test would check that AppId, the desktop file name and ProgramAutostartName all carry exactly the same id.